The unit list in the sheet-preview panel always gets a fixed height. It does not adapt to the space the panel has or to how many rows the open project holds, and there is no scroll bar beside it when its contents run past what is visible. The panel layout has to be able to place a host scroll bar next to a custom item in the same row, so a long unit list can be scrolled.

The panel layout knows a fixed set of item kinds. Item_Size gives CUSTOM_NODE items their stored size, using the panel width when the stored width is 0. Every other kind asks Control_Items for its size, and sliders are widened by 20. Place_Row then picks a Node_Add_* call for each kind, and anything it does not recognise falls through to Node_Add_Custom. So a scroll bar has no way in. If it went through the default branch it would be built as a custom node and never reach the host's scroll-bar machinery. Control_Items probably knows nothing of a scroll bar's size either, since the size depends on the list beside it. I am adding a SCROLLBAR_NODE kind that is sized exactly like a custom item: explicit height, and a width that falls back to the panel width when it is 0. Place_Row will build it with Node_Add_ScrollBar over the corner rectangle, passing the host's handle through ix. A ScrollBar(hdl, width, height) constructor goes next to Custom so callers can use it.

The preview panel will then size the unit list from the panel height and the row count. It puts the scroll bar in the same row only when the scroll range is non-empty. Because of that, panel_height has to be filled in where the panel width already is, and the header comment on size needs updating. A test should check that a scroll-bar item gets its given size, falls back to the panel width when its width is 0, and is placed as a scroll bar with the right rectangle and handle.